Receiving a dump is costly today: every short protocol read (a header, a CRC, each byte of a block) makes its own system call and its own wait, which adds up to thousands of wake-ups a second. Received bytes should be taken from the device in larger batches. Reads must behave exactly as they do now: the same per-read waiting, the same failure on damaged bytes, and nothing carried over from one session into the next.

Right now each read goes to the backend for its bytes. To avoid waking once per byte, LetTheRestArrive sleeps for up to 2 ms, guessing at the line's pace, before the read tries again. I would rather have one read of everything queued land in a 4096-byte buffer inside Impl, with later reads served from that buffer. The sleep heuristic goes away, and a condition variable wakes a waiting read at once when a Close or Reserve starts. Filling stops at a damaged byte, and the backend keeps that byte's report for its next read. So only the read that needs that byte fails. Bytes are traced and counted once, when they come from the device, not when they are handed out.

The buffer is session state. Close and Open have to clear it, and QueuedBytes and ReadAvailable have to count it as queued. Each read still keeps its own poll budget. I'll add two tests. One reads one byte of "old", then closes and reopens, and checks that nothing stale is served. The other sends ABC, then a damaged D, then EF, all queued before any read. It checks that only the read of two bytes fails after C, with the expected LastFailure text, and that the trace shows ABCEF once each.